The color map picture is cached using a key that includes the chart's device length of one logical pixel. When drawing happens on a canvas whose device scale differs from the chart's own, such as an export or print target, the key is wrong and a stale picture can be reused. The cache should follow the canvas actually being drawn on.

Today TColorMap::Draw builds its TPicture::TKey from the layer mapping, the context offsets, the surface size and chart.DevLen(1). That last term is the chart's DeviceScale length, not the scale of the canvas in Context. The scale and series code is moving from the chart's DevPos/DevLen to the canvas's Pos/Len, and TCustomKelvo drops those helpers entirely. So this call has to move as well. The right value is Context.Canvas.Len(1), because the picture is rendered for that canvas. If two canvases of the same size have different device ratios, keying on the chart's scale lets one canvas reuse the other's cached picture.

The rest of the key stays as it is. The line only gets reformatted around the longer expression. A test should draw the same color map to two canvases of equal size but different device scale. It should check that the picture is rebuilt for the second canvas and not taken from the cache.